The picture view control carries its own copy of the Win32 window plumbing. It has its own class registration with a once-only flag and an error box, its own window procedure, and its own way of storing the object pointer in the window. It also has a class-name check to look the object up, and it deletes itself on destroy. Every message handler has to fetch the object and null-check it. This copy can drift from how other windows in the project are handled. I want the view to use the project's shared window handling, with the same behaviour for users and no leak or double free when creation fails.

Right now CBmp handles its window by hand. register_class keeps a static registered flag and fills in lpfnWndProc with its own window_proc and hInstance from GetModuleHandleW. It accepts ERROR_CLASS_ALREADY_EXISTS and otherwise shows a "RegisterClass() failed" box. create passes the new object as lpCreateParams. on_create copies it into GWLP_USERDATA and window_, and on_destroy clears the slot and deletes the object. CBmp::of checks IsWindow, compares the class name, and reads the slot back. Every static handler except on_create calls of(window), and all but on_destroy check for null. window_proc only forwards to message_map_dispatch with DEFAULT_WINDOW.

None of this is specific to a picture view. The header includes "app/win32/MessageMap.h", so I switch it to "app/win32/Window.h" and make CBmp derive from Window<CBmp> alongside PictureView. The base then owns attaching the object, the lookup that of() did, and the window handle, so the window_ member goes and window() comes from the base. The message table becomes MessageMap<CBmp>::Pair entries, and the handlers take a CBmp& as their first argument, so they no longer fetch or test the object themselves. message_map has to be public, probably so the base template can find it. I could keep the hand-written window_proc and only swap the map type, but then the attach logic and the lookup would stay duplicated, and that duplication is the real problem.

Ownership changes shape. The view still belongs to its window, but the delete moves out of a WM_DESTROY handler into a detached() override that does delete this. Which message triggers detach is up to the base, so I still need to check that ~CBmp and release_picture do not touch window() after the handle is gone. WM_DESTROY drops out of the table.

Creation is the subtle part. The old comment assumed WM_CREATE never fails, so a null HWND meant the object was never taken and could be deleted. With create_window reporting through a gone flag, I delete the view only when the base has not already detached and freed it. That covers a window destroyed partway through creation without freeing the object twice. on_create keeps only the view work: view_state_init, display_init_window at 256 by 256, and lay_out(false).

A few behaviours need to hold. on_key_down still returns DefWindowProcW for any key other than VK_ESCAPE. Before, a missing object also fell through to the default. Now I rely on the base not calling handlers without an object, probably sending those messages to DefaultProc::window, and that needs a look. on_mouse and on_key_down keep a local view pointer taken from the reference, so their bodies change as little as possible. register_class hands its WNDCLASSW to WindowBase::register_class. I assume that fills in the procedure and instance and deals with repeat registration, but I still need to check that the once-only and already-exists cases behave as before. Every use of window_ across lay_out, scroll, paint, react, the setters and start_text becomes window().

Tests should check the following. Creating with an invalid parent returns null and neither leaks nor double-frees. Window<CBmp>::of returns the object for a live view and null for a window of another class and after DestroyWindow. Destroying a view runs its destructor exactly once. Scroll, paint, mouse and Escape still reach the view. Non-Escape keys still get default handling. Creating several views registers the class only once without an error box.